When the timezone rules are taken from a zone file and its transition times are shifted to the requested standard and daylight offsets, a transition time near either end of the 64-bit range overflows. That is undefined behaviour. Such times should wrap around the same way the C library handles them.

In use_rules_file, the loop over transition_count shifts each transition that was not recorded in UTC. If the previous type was daylight and the current one is not marked standard, it adds dst_offset. Otherwise it adds std_offset minus file_std. Both additions act directly on a signed 64-bit value. Zone files often hold sentinel transitions at or near the minimum or maximum representable time, and adding even a small offset to those is signed overflow, which is undefined behaviour. The C library's own handling lets these values wrap.

I will do the addition through uint64_t and cast the result back to int64_t, wrapped in a small local lambda so both branches use it. That gives defined two's-complement wrapping and matches the C library. I am not clamping, because clamping would disagree with the library. The isut case stays untouched. A test should load a file whose transition sits at the int64_t maximum or minimum, apply a positive or negative offset, and check that the result wraps and matches what the C library computes.